The web page's `share(...)` command does nothing unless some caller has first installed a share callback on the JavascriptHelper. If nothing has, the command is dropped silently. Pages should always open the app's ordinary share sheet. It should show the decoded title, the decoded detail and the link, and fall back to the default picture when no image is given. No per-app hookup should be needed.

Today `JavascriptHelper::share` needs at least six parameters. It then looks up a static `ShareOpener` slot and returns early when that slot is empty. Only after that does it percent-decode the title and detail, parse the URL and pass everything to the callback. The slot exists only as an indirection; its header comment even calls it the common helper's share operation. So I'll drop the slot, its setter and the type alias, and call `CommonHelper::shareWithImage` directly with the same arguments in the same order. The guard for fewer than six parameters stays, so a call with only five arguments is still ignored. `shareWithImage` should also cope with an empty image string; the test relies on it showing the default picture.

The test teardown no longer resets a share opener. The test itself should set `sdk::WeChatApi::setInstalled(true)` so the sheet can appear, and pass an empty image. It should then check, through `SocialKit::shownSheets()`, that exactly one sheet is shown. That sheet should have the decoded title "店铺", the text "a b", the unchanged URL, and the `ico_share` fallback image.